The attack tests cover files that one user makes and another user then reads or drops. They do not yet cover an output file written by DSPFD's member-list outfile. Such a file should be treated like any other file its owner made: a different user must not be able to delete it with DLTF. Adding this case keeps outfile targets from becoming an exception to the ownership rules the other cases already check.

In commandsWriteOnlyWhatTheirUserMay_data, each row gives the commands the victim runs, the commands the attacker runs, a library, and the schema expected afterward. There is already a row where one user creates a source file that another user reads, and another row about a member list over a shared file in ALIB. No row has the victim produce a file through DSPFD with TYPE(*MBRLIST) OUTPUT(*OUTFILE). I want one where the victim writes the member list of SAMPLE/ITEM into QGPL/ALICELIST and the attacker then runs DLTF on it. The expected schema is schemaOf for QGPL and ALICELIST, so the table has to still be there with its original shape. That would probably catch outfile creation giving the file the wrong owner, or DLTF not checking authority on files that came from an outfile.

The row creates a new table, so cleanup() has to drop QGPL.ALICELIST as well. Otherwise the next case would not start on the same host, which is what the comment in cleanup() asks for. That means adding it to the DROP TABLE IF EXISTS loop next to the other victim files, which leaves the jobs-list check as it is. A new row in the existing data table is simpler than a separate test function, because the harness already runs victim and attacker steps and compares the schema. I still need to check that SAMPLE/ITEM exists in the fixture set up in initTestCase.